There is no way to get the plain result names of a point location, line type, line relation or plane type, or to know how many of each exist, outside the results code. A Moodle question-bank export needs these to list every choice in its drop-downs.

The results module already turns location, line-type and relation codes into vocabulary names when it records results, through `NameOf` over `kLocations`, `kLineTypes` and `kLineRelations`. It keeps that lookup to itself, though. The new Moodle XML writer builds cloze drop-downs by walking codes 1..count and asking for each name. So it needs a public name function per vocabulary and a count for each. Plane types need the same, from `classify::kPlaneTypes`. I declare `LocationName`, `TypeName`, `RelationName` and `PlaneTypeName` in the header. Each returns the name without number or blanks, and an empty string when the code is out of range. I also add the counts as constexpr values taken from the vocabulary arrays' sizes.

Taking the counts from the arrays, rather than writing numbers by hand, keeps them in step if a vocabulary grows. That means the header now includes "classify/Vocabulary.h". A test should pin down that code 1 and the last code give non-empty names, and that 0 and count+1 give empty ones.